The built-in call tables are screened by a cheap prefilter before the full substring and agent-spawn tests run. The prefilter is only correct if it never rules out a table that a name truly matches. Today nothing checks this. If the filter and the tables drift apart, calls quietly go uncounted: parallelism, agent spawns, LLM calls or tool calls. In builds that check invariants, I want a broken filter to surface as a clear failure on any name it mishandles. The counts that normal runs produce must stay the same.

Right now `apply_builtin_tables` calls `possible_tables(name)` to get a bitmask of tables that might match. It returns early when that mask is zero. Otherwise it runs the full test for each table whose bit is set and bumps the matching metric. The comment above the constants says the filter "may let a table through needlessly but never keeps one out". That promise is only written down. If someone adds an entry to `builtin_llm_calls` whose three-byte runs the slot table doesn't cover, or changes `slot_of`, the filter starts dropping real matches. The only symptom is a metric that is slightly too low, which is very hard to notice.

I want to assert the promise directly, per call, against real input names. That means running the full test on every table and comparing it with the result limited to the filter's candidates. Both sides have to produce the same kind of value. So I'm pulling the per-table tests out into one helper that takes a candidate mask and returns the mask of tables that actually match. The agent-spawn loop with its early `break` becomes its own small predicate, so it reads like the `contains_any` checks. The invariant is then simply "matching with all tables equals matching with the candidates". I'll add a `kAllTables` constant so the mask with every bit set has a name. The project's `VESK_INVARIANT` macro from `pysyntax/invariant.h` gives me the check. Its message should say which promise broke.

I considered a one-time self-test over the table entries instead. The entries are substrings, and real names embed them at arbitrary offsets. Agent-spawn matching also has its own rule in `matches_agent_spawn`. Checking the actual names that flow through is the more honest test, and the comment should say the filter is meant to hold for whatever names reach it. The full check runs all the substring searches on every call. That defeats the filter's purpose, so I'm assuming the macro compiles out or is cheap in release builds. That still needs a look in invariant.h. The check has to sit before the zero-candidates early return, or the most important case, where the filter rejects every table, would never be checked.

Behaviour has to stay the same. Each table still acts at most once. Agent spawns still count once even if several entries match, because the predicate returns on the first hit. The return value is still whether anything matched. The order of the metric updates doesn't matter, because they are independent.

For tests, I want a name for each table that contains one of its entries, to confirm the counters increment exactly once. I also want a name that matches several tables at once, and a name that matches none. It's probably worth a test that runs the filter over every entry in every table, wrapped in some prefix and suffix, to confirm the invariant holds with checks enabled.